The whole-program tests do not yet cover the processor-overload guard. When the processor stays fully loaded for the guard's whole interval while receiving, the program is meant to switch the waterfall off and tell the operator once, with the box "CPU Usage too high. Waterfall has been disabled. If you wish, set RX to 16-8 only". Nothing checks this end to end today. We want it pinned down: the waterfall and its cursor go off before the box appears, the box is not shown again while it waits, and a later overload with the waterfall already off shows nothing more.

The program tests already drive the whole program on memory sound devices: start-up, a decoded recording, option and band changes, and the shut-down order. The CPU guard works through frmMain's timers. tmrRefrescoCPU reads the processor load and writes "CPU Usage: N %" into txtCPU. At full load it enables tmrCPUProteccion, and that timer's tick is what switches the waterfall off and shows a box. No test drives this path, so a regression in what is hidden, in the order of events, or in how often the box appears would go unnoticed.

The load has to be controllable. The station's processorLoad can be pointed at a file in the /proc/stat format, so I build a scratch folder and write a "cpu0" line to it. In that line the busy count rises by 1000 on every write and the idle count stays at 5000. Two readings therefore differ only in busy time, which the meter shows as 100 %. I set processorLoad after constructing the Program and before Main, so the form reads the fake file from the start. I switch tmrRefrescoCPU off and call its tick by hand, so the readings happen at the test's pace and not by wall-clock time. The first tick sets the baseline. A second write and tick should give "CPU Usage: 100 %" and an enabled tmrCPUProteccion. Before this I click imgOFFWaterFall so the waterfall is on and there is something to switch off.

The order of events matters most. I use boxes.during, which runs while the box is up, and check two things there. First, pctWaterfall, the tmrPosicionCursor timer and txtPosicionCursor are already off, so the operator never sees a waterfall the box says is disabled. Second, tmrCPUProteccion is already disabled. If it were still running, its next tick could open a second box on top of the one waiting for the operator. After the tick I check that exactly one box was shown and compare its text, its "CPU Usage" title and its Exclamation icon. I also check that the OFF image shows and the ON image does not, and that shared.switches.waterfallOn is false. That flag is what the rest of the receiver follows, so the check covers more than the display.

The edge case is an overload that continues after the waterfall is already off. I write once more and tick the meter, which should enable the guard again. Its tick should then add no box and leave the guard timer disabled. This pins down "told once". I have to check that the production tick actually behaves this way. If it still warns when the waterfall is off, frmMain needs a guard, and the test will show it.

There is also housekeeping in the file. The includes are out of alphabetical order, with QCheckBox and QLabel ahead of QApplication, so I reorder them. The expected-steps vector in the shut-down test gets the formatter's column alignment; its contents stay the same. The file's header comment lists the cases the file covers, so it should name the overload too.

I am not changing the Program helper here. The overload test sets processorLoad on the station itself, which avoids a constructor parameter like the one the beacon tests use for their nonexistent-stat case.